The repair test for user documents builds its cases from an anonymous struct with three members: the text before, the text after, and whether the repair rewrote the file. That layout now differs from the other table-driven tests in the suite, which are moving to a plainer, uniform style. I want this test to match them and to read more directly, with the cases written as a compact table and the loop working with named values. The test's behaviour and coverage stay exactly as they are. The change is for consistency and readability only.

Right now RepairRewritesOnceAndKeepsTheBytes declares a const anonymous struct holding before, after and changed, fills an array of four cases, and loops with `c`. The struct field `changed` is a problem when reading the test, because the loop also has a local `bool changed` that receives the out-parameter from CUserDoc::repair. Lines such as `bool changed = !c.changed;` followed by `EXPECT_EQ(changed, c.changed)` mean the reader has to keep apart two things with the same name: the expected value and the observed one.

The other table tests are switching from ad hoc structs to arrays of std::tuple that are unpacked with structured bindings. I'll use the same pattern here and make the cases a `const std::tuple<std::string, std::string, bool>` array. The loop will bind `before`, `after` and `rewritten`. Calling the expectation `rewritten` fixes the name clash, because the local `changed` then only ever holds what repair reported. A tuple gives no field names, so I'll add a one-line comment above the table saying what the three columns mean. I could have kept the struct and just renamed its field, but then this file would still look different from its neighbours, and the tuple-plus-binding form is shorter.

The four case literals stay byte-for-byte identical: the UTF-8 umlaut, the Latin-1 \xFC byte, the BOM, and the already-clean file whose `[ENDE` inside a value must not be touched. Every one of them is a string literal converted to std::string, and tuple brace-initialisation handles that conversion the same way the struct did. The trailing `true`/`false` go into the bool column with nothing changed. I need to be careful with the embedded \x escapes, since they must not merge with the letters after them. Those literals are not being edited, so nothing changes there.

This file needs `#include <tuple>`. Structured bindings require C++17, and the sibling files already depend on that. Inside the loop every reference moves to the bound names: SCOPED_TRACE(before), writeBytes, the changed and inode expectations, the readBytes comparison against `after`, and the final load check guarded by `!rewritten`. The second-repair block is unaffected because it only uses the local `changed`.

Nothing new needs to be tested. The existing assertions have to keep their meaning. Repair reports a change exactly when one is expected, it produces the expected bytes, it replaces the inode only when it rewrites, a second repair is a no-op that leaves the inode alone, and a rewritten file loads. The check after the loop that CReportList holds nothing stays as it is.